Our tests cover only one kind of lost commit: one the server has already stored but whose answer never arrived. They do not cover a commit lost before its record is written. In that case the transaction's id never reached disk, so after a restart the server can give the same id to other work. A save lost this way must never be reported as saved. Vendor Entry should say nothing was stored, keep what was typed, and store the vendor once on the next save. Separately, when a read fails, the message should talk about a search or report, not about saves or commits.

The stopper helper today takes one flag, `startAgain`. It polls `pg_stat_activity` until exactly one session has `wait_event = 'SyncRep'`, stops the server with `halt` and, if the flag is set, runs `resume`. It watches for at most 1200 polls of 0.05 seconds, and it exits 3 if it never saw the wait. This handles only the "stored, answer not sent" case, and it records nothing about which transaction was waiting.

The case I want is the one where a commit dies before its record exists. After an immediate stop and restart, that transaction's id was never made durable, so the server can hand it out again. If the application decides what happened by looking up the lost transaction's id after reconnecting, and probably it does, it could find a later, unrelated transaction committed under that id and conclude the save went through. The test has to force that reuse rather than hope for it.

To hold a commit before its record is written, I use a deferred constraint trigger on Vendor that calls `pg_sleep(600)`. The COMMIT then sits in the `PgSleep` wait event. The trigger's WHEN clause limits this to City = 'Troy', so the follow-up save with Albany is not held.

The helper therefore needs the wait event as a parameter. It also needs a three-way choice of what happens afterwards: stay down, start again, or start again and give the id away. I use an enum for that, since a second boolean would read badly at call sites. Instead of counting sessions, the poll reads `backend_xid`, which both detects the wait and captures the id. After `resume`, the give-away variant runs a DO block that commits in a loop while `pg_current_xact_id()`, cast to bigint, is below that id. The iteration that reaches it stays in the block's last transaction and commits when the block ends.

There are edge cases. If the watchdog fires, the id is empty, so the loop is guarded with `[ -z "$id" ] ||`. The comparison puts a full 64-bit xact id against a 32-bit `backend_xid`, which holds only while the epoch is zero; that is probably true on a fresh test cluster. Before enabling the stopper, the test sets `synchronous_commit` to local and runs `pg_current_xact_id()` once, so earlier ids are already on disk and only the held one can be reused. The existing SyncRep callers move to the new signature, choosing StayDown or StartAgain explicitly.

The test pins down the following. Exactly one "Database Error" message appears, containing "The server says it stored nothing of it". If no message appears, the failure text reports how many vendors were stored. The window stays open with "Zenith Supply" still typed, and no vendor exists. After changing City to Albany, the next save adds no message and stores exactly "Zenith Supply of Albany". Both data rows run: restart only, and restart with the id taken.

For reads, `connectionThatCannotBeMadeAgain` currently expects "connects again by itself at the next save" after a failed SELECT, which is wrong for a read. I add a check that the text starts with "The search or report could not finish; nothing was changed by it.", mentions "Varnock connects again by itself", and never says "save" or "commit" in any case. The application's message wording has to change to match; that lives elsewhere and still needs a look.